The retract-linking code carries private copies of small vector helpers: a normalise-with-fallback and a linear interpolation between two points. Sibling files in the same area define their own versions of the same things, with different thresholds and even different interpolation formulas. The duplication makes it hard to see which behaviour each caller relies on, and any fix has to be repeated in several places. I want these files to share one set of geometry helpers. Every generated retract move, sample point and tool axis must stay exactly as it is, down to the last bit.

This file defines two helpers in its anonymous namespace. unitOr returns the fallback when the length of v is below 1e-12, and otherwise scales v by 1/length. lerp returns (1 − f)·p0 + f·p1 as the sum of two scaled vectors. They feed turnedAxis, the retractTestMove sampler, retractEnvelopeHeight's disc drops, findMidPoint, retractSendTurningMove and the axis normalisation at the top of retractLinkMove. The approach-path file has its own unitOr with a kEps threshold and a lerp of the form a + t·(b − a). The arc-axis file has a unit() that leaves short vectors unchanged. So the helpers share names but not behaviour.

The shared geometry header now provides vecUnitOr(v, fallback, minLength), vecLerp and vecMix. vecLerp is the a + t(b − a) form. vecMix is the weighted mean, built from vecAdd and vecScale in the same way as this file's lerp. The header says the two round differently. That decides the mapping. This file's lerp has to become vecMix, not vecLerp, even though vecLerp has the more obvious name. Otherwise every sample point in the collision test, the envelope scan and the emitted turning moves could move by an ulp. That could flip a borderline freeAt or contact result, and it would change output files. The approach file, whose lerp was already the a + t(b − a) form, correctly goes to vecLerp.

The thresholds don't agree, so vecUnitOr takes minLength explicitly instead of using a hidden default. Here I add a named kShortVector of 1e-12, with a comment saying the fallback stands in for a vector that short. The approach file passes its kEps. The header describes vecUnitOr as v times 1/|v|, with the fallback used when |v| is below minLength. That matches the old strict less-than test and the scale-by-reciprocal step. I still want to read the implementation to confirm that it multiplies by 1/l and doesn't divide each component, because division would round differently.

The edge cases to check are these. turnedAxis normalises n with fallback (1, 0, 0), and its result with fallback a. Both keep their fallbacks, and only the helper name changes. In findMidPoint, the kEps check on the sum's length returns kRetractCollision first. The kUp fallback there is effectively unreachable and stays harmless. In retractLinkMove, a zero fromAxis or toAxis must still become kUp. At f = 0 and f = 1, vecMix gives p0 and p1 exactly, which the turning-move loop relies on for its last point. differ() stays local. The header now has a per-coordinate tolerance comparison that may match it. I leave that alone here rather than change comparison semantics in the same step.

Beyond this file, the old helpers have to go everywhere they were duplicated, so nothing shadows the shared names. The arc file's unit() becomes vecUnitOr with the vector itself as the fallback, which keeps its return-unchanged behaviour. Its interpolations become vecMix, since they were the weighted-mean form. The approach file's plan distance moves to vecPlanDistance, which is documented as computing what std::hypot gives. The shared definitions have to be compiled and linked for all callers.

A test should hold retract output bitwise. Over a set of links with turning axes, retractLinkMove should emit exactly the same positions and axes as before. That includes a zero-length input axis that falls back to +z, and axes nearly opposite, where findMidPoint refuses. Unit tests of vecMix against the old weighted-mean expression, and of vecUnitOr at, just below and just above minLength, would pin down the two helpers this file now depends on.